The Profiles command in the main window does nothing today, because there is no profile dialog. Users need to open one from the menu to manage settings files as rows, pick which one is active, and add new rows. When an action cannot be done, they should get a clear explanation.

Right now the ShellCommand::Profiles case falls through to the default branch and reaches OnKeyboardCommand. ChildAgreesToClose also returns true for the profile dialog on the grounds that the dialog does not exist. The dialog is being wired into COrvaneDlg. It is created in OnInitDialog, opened from the Profiles command, and closed from CloseChildDialogs and ChildAgreesToClose. The main dialog gives it the user folder, default-file creation, cache refresh, menu rebuild and the Apply state. Two failures need text the user can read. The first is activating a row past the third, since the keyboard holds only three profiles. The second is the settings file failing to be written into the chosen folder, in which case no row is added.

These messages go in the kTexts table as two new TextKey entries. Each entry holds its key, its name string and its default English wording. The keys themselves still have to be added to the TextKey enum so that kTextKeyCount grows. Otherwise the static_assert that requires one definition per key breaks. Any translation files probably need the names as well. A test should check that both keys resolve to these strings, and that the table and the count still match.